The checker's report does not say which site file it checked for the run or where that site puts the run. The plain-text report and the JSON summary should both name the site file when there is one, so users can see which file was checked. JSON should carry a null there when there is none.

Right now textReport ends the summary with the files line and returns. jsonReport closes the summary object straight after the files array and then appends exit_status. The Summary struct is getting a site string, which checkSiteFile fills when the run has a site file. Neither report reads that field yet, so the information never reaches the user.

In text, I add a "site:" line after the files line, but only when s.site is non-empty. That keeps runs without a site exactly as they print today. In JSON, I always emit a "site" key inside the summary object, set to null when the field is empty and passed through jsonString otherwise. This matches how "packets" uses null when the value is unknown, so consumers see a stable set of keys. Splitting the closing brace onto its own append keeps the exit_status tail unchanged. Tests should check three things: the text output has no site line when there is no site, the JSON has "site": null when there is no site, and a path needing escapes comes out as valid JSON.